When the S3 server drops partway through a large multipart upload, only a retry by the same store object picks up where it stopped. A later run, or a fresh store, knows nothing of the earlier attempt and sends every part again. Meanwhile the parts already stored sit on the server. A new store should find the unfinished upload of that key and reuse the parts it already holds. It should do this only for parts whose bytes still match the local file, so that a file changed since the cut is never assembled from stale pieces.

Today the S3 store remembers an interrupted multipart upload only in its own memory. The existing test calls put, stops the server while the fourth part is in flight, starts the server again and calls put a second time on the same S3Store. It checks that progress below 3 * PartSize comes only in whole multiples of PartSize. That shows the store resumed, but only because nothing was lost between the two calls. If the store is rebuilt, as it would be on a later run of the publisher, it has no record of the upload, so it starts a new one and resends everything.

I want the store to ask the service about unfinished uploads of the key before it starts a new one. It should take the newest upload whose key matches exactly, then list that upload's parts. The helper lives in the S3 store as takeUpUnfinished. It lists uploads with a prefix query, picks the matching upload with the latest Initiated value, then reads each part's number, ETag and Size. It returns false when no upload is found or a listing request fails, and the caller then starts fresh as before.

Reusing stored parts blindly is the danger. The file may have changed between runs. A stored part is kept only while it holds what the local file holds at that offset. Its size must equal the local length, and its ETag is the MD5 of its bytes, so I hash that span of the local data and compare. I walk parts from 1 upward and stop at the first missing part, and probably at the first mismatch too. That way the kept parts stay a contiguous prefix and sending resumes from a part boundary. I could keep a local journal of part ETags on disk instead, but that is more state to get out of step with the server. The server's own listing is the truth.

Edge cases matter here. The last part is shorter, so its expected length is the smaller of partSize and what remains, and a non-positive length means the part lies beyond the file. The part size is clamped to at least 1. Multiple uploads of the same key under the prefix must not be confused with keys that merely share the prefix, which is why the key is compared exactly.

The test changes too. S3Store is no longer returned by value but as a std::unique_ptr from store(), so the test can replace the store midway to mimic a later run. The resume test becomes data-driven. It has rows for the publisher's own retry, a later run, a later run with one byte flipped in part 2 (offset PartSize + 5), and one with a byte flipped in part 1 (offset 5). Every row uses its own object name so the uploads do not collide.

The test should pin down how many parts are kept. Progress for kept parts arrives at once, one call per part, so the leading entries equal (k + 1) * PartSize. I count that run of entries and compare it to partsKept. That is 3 for the two unchanged rows, 1 when part 2 changed and 0 when part 1 changed. Finally the object fetched back must equal the current local bytes, so a changed file never ends up as a mix of old and new parts.